On a customer's detail page, "Receive payment" opens the receive-payment screen without any customer chosen, so the user has to pick the customer they were already looking at. It should open for that customer, while still working with no customer when opened elsewhere. There is also no way yet to open a single received payment. Until its screen exists, it should show a "coming soon" sheet titled "payment", like the support sheet does.

Today receivePayment() takes no arguments and returns a placeholder page with a back bar. CustomerDetailPage pushes that page with nothing attached, so its own id_ never reaches the form. newSale and newPurchase already take an optional id for this purpose. I'll give receivePayment a std::optional<qint64> customerId that defaults to std::nullopt in the header, so existing no-argument callers still compile. Since the page is still a placeholder, I'll store the id as a "customerId" property on the widget, and only when one is given. That lets the customer detail page pass id_, and the eventual real form can read the id from there.

For opening one payment I want a sheet over the window, like showSupport. showSupport already builds its DialogFrame inline: title size 18, an EmptyState with "screen_coming_soon", and an OK button that closes it. Copying that would duplicate the whole block. Instead I'll move the frame-building into a helper in an anonymous namespace that takes the title key and object name. showSupport keeps its refresh of SupportInfo, then calls the helper with "help_support" and "supportSheet". showPayment takes the payment id but ignores it for now, and uses "payment" with "paymentSheet". I need to check that a "payment" string key exists.

Tests should pin down five things. With an id, receivePayment(id) carries the customerId property. Without one, the property is absent. The receive button on the customer detail page pushes a page carrying that customer's id. showPayment opens a widget named paymentSheet with an okButton that closes it, and the supportSheet behaves as before.